The shared player tables hold the dialog's row labels, accelerator and colon included ("&1 (Red):"). Command-line output then has to strip those characters back out. The shared list should give plain player names ("1 (Red)"), and the dialog should dress them up for its own rows.

At present `playerLabels()` returns "&1 (Red):" and the like. To print "1 (Red)" in `printPlayers`, a local helper `playerLabel` copies the label and erases every '&' and ':'. That works only because no name contains those characters. The dialog's own strings (`kCaption`, `kOpenButton` and the rest) also sit in the shared players header although only the form uses them. I want the shared table to hold bare names in byte order, exposed as `playerNames()`. The form builds "&" + name + ":" for its QLabel so the number stays the row's accelerator, and the dialog constants move into the form's file.

Here `printPlayers` then indexes `quarvane::playerNames()` directly and passes the `const char*` to the same "%-11s" column. The qualification matters because a file-local `playerNames(buffer, p)` returning `PlayerNames` already exists, and an unqualified call would resolve to the local overload set. The existing test should now expect `playerNames()[7]` to be "8 (Yellow)".